When a plot job is given up part way and not every byte went out, the message gives only the upper bound of what the plotter may have. It never says how many bytes are known to have reached it. When all bytes went out, "went out" wrongly sounds as if they surely arrived. Users need both numbers to judge how much of the job was cut.

Today `tellReach` splits on `reached < total`. In the partial branch it says "at most reached of total bytes" and that the rest was dropped. It ignores `confirmed` entirely, so a user never learns how many of those bytes were acknowledged or read. The full branch does use `confirmed`, but it says the bytes "went out". That reads as delivery when it only means they were handed to the port. The fix is to keep the "at most" bound, since bytes still in flight may arrive, and add the confirmed count only when `confirmed < reached`. When both are equal the extra clause would say nothing new. The "taken for sure" comment moves up to sit with the confirmed wording in the partial case. In the full case I say "handed to the port" instead of "went out", so both branches use the same words.

Edge cases: `confirmed` equal to `reached` should leave a clean "at most N of M bytes, the rest was dropped". `confirmed` of zero should still print the clause. Tests should pin the exact text in each of these two cases, for both the failed-delivery and interrupted paths. Any existing tests matching the old "went out" text probably need updating.